The cyan value labels in the editor windows stay bright cyan even when they are disabled, so nothing shows that they cannot be used right now. A disabled value should look dim. How values look in each state should be set in one place, the application style sheet, and not separately on each widget.

In N_Rhythm, each of the eight WaveN labels gets a per-widget style sheet fixing its colour to #00e5ee. NameBox, SplitKeyWindow, N_Patch and the EditorWindow rows do the same. A widget-level sheet like that overrides whatever the application style sheet says, including any :disabled rule, so the label keeps the same colour whether enabled or not. Editing the hard-coded string in each place would keep the colour scattered. A shared call that tags the widget with a named look fits better. The look header describes setLook as giving a widget "value" (cyan, dim when disabled) and leaves the state handling to the style sheet. The rhythm window just needs that include and the call in place of setStyleSheet.

The EDIT button follows the same idea: its yellow moves into the sheet, and it gets tips that explain why it is disabled. For the rhythm labels, the style sheet rule probably keys on a property selector. That means the look must be set before the widget is polished, or it has to be repolished afterwards. A test should grab a disabled value label and check that it is no longer bright cyan, the same way the yellow-pixel check on EDIT does.